When the link settings can't be stored, or can't be loaded so defaults are used instead, the diagnostic for the settings dialog is written straight to std::cerr with its own formatting. Other failure messages in the program are reported in a consistent way. These two should go through that same standard-error reporting, so every failure message looks and behaves alike.

Right now storeChosenSettings and editLinkSettings each stream a "fontpush: " prefix and a failure text into std::cerr and end with std::endl. That is the only reason this file pulls in <iostream>. The message text comes from kNotStored plus settingsFailureText(stored.failure()), and from defaultsInsteadText(*stored.failure). I want both sites to use the shared reporting helper declared in failure_report.h, reportOnStandardError, which takes one string. So I build each message as a std::string. I wrap kNotStored in std::string so the first + joins a string and not two raw pointers. I'm assuming settingsFailureText and defaultsInsteadText return std::string, or something that concatenates with one; I need to check that. The wording stays the same: same prefix, same single space between kNotStored and the failure text.

Once both calls move over, <iostream> can go and failure_report.h comes in. Nothing else changes: the message box still shows under the dialog's caption, and the control flow and return values are the same. Before relying on it, I should check whether reportOnStandardError adds its own newline and flush, which std::endl used to provide. A test should capture standard error and check that a failed store still produces exactly "fontpush: " followed by the not-stored text, a space and the failure text, on one line.